The time-series child window and its scroll picture don't respond the way the other hooked windows do, probably to mouse-wheel or similar window messages, because neither is registered with the shared window-hook handling. They should be hooked while the form is loaded and released cleanly when it is destroyed.

At present frmTimeChild uses a defaulted destructor. Form_Load sets up the scatter axis info and returns without registering the form or picScroll with WindowHook. So whatever that hook layer provides, probably wheel scrolling or message forwarding, never reaches this form. My fix is to call WindowHook::HookWindow on this and on picScroll at the end of Form_Load, once everything else is set up. The destructor then calls UnhookWindow on both, in reverse order, so the hook never refers to a dead widget.

I want the unhook calls to run only when `loaded` is true. That way a form built but never loaded doesn't unhook windows it never hooked. I still need to check that `loaded` is actually set in Form_Load. I also need to confirm that picScroll is still alive while the destructor body runs, which holds if it is a Qt child. A test should load the form, destroy it, and check that the hook registry is empty again.